The audio CLI end-to-end tests check too little of what a client depends on. The readiness test does not look at the capabilities list, the microphone permission flag or the build ID in the INIT frame. It also does not confirm that the CLI logs that INIT went out with its version. The help test does not check that `--help` mentions the `VELMAR_STORE_PATH` setting or that `--version` leaves it out. These should be pinned end to end, because clients depend on exactly this output.

Right now the readiness test reads the first INIT frame and checks `parentPid`, `pid` and `args`. It does not look at `capabilities`, `microphonePermission` or `buildID`, although a client reads these to decide what it can ask for. On the log side it stops at "Sending delayed INIT event...", so nothing confirms that the send completed and logged its version. The help/version test only checks that the output closes, is not empty and that no output line parses as a frame. `--help` could therefore drop the store path environment variable without failing anything.

I want exact values where they are stable: capabilities equal to microphone and recording, in that order, and permission `true` on the default machine. `buildID` varies between builds, so I only require it to be a string. I will also wait for "Sent INIT event with version 1.0.0" after the existing log checks. In the flag loop I keep the per-line frame check and track whether any line contains `VELMAR_STORE_PATH`. I then assert that this matches whether the flag is `--help`, so `--version` must not mention it. The help text and INIT payload probably need to match this, and that still needs a look.

Along with this, I am moving coverage up to the executable level and pruning unit tests that now overlap. The microphone status check becomes a "before" query inside the meeting test. The aggregate store cases for a missing file, a restored current device and devices that are gone will be covered across restarts instead.